The offscreen UI test harness for the file list carries its own copies of shared test plumbing. It loads the embedded skin inline and aborts on failure, defines its own event-pumping helper, and declares a local test shell that wires up a settings key, an ini and a window by hand. Other UI tests need the same pieces, and the copies drift apart. The harness should use the common test support for skin setup, event pumping and the shell, so every UI test sets up the same way.

Right now StartOffscreenUi builds the QApplication, opens the embedded skin through toolkit::SkinArchive, aborts if that fails, and installs it with setProcessSkin. The file also defines PumpUntil with a QElapsedTimer loop that calls processEvents until the condition holds or the timeout passes. It defines TestShell, whose constructor and destructor register and unregister it. FileListUnderTest opens an app::SettingsKey from a file in a settings folder, writes "output_dir", and then builds a TestShell from the key, the ini and the window. All of this is generic plumbing that probably exists or is needed in other UI test harnesses too.

My plan is to rely on shared helpers. StartOffscreenUi will call UseProgramSkin() after creating the app, so the skin logic lives in one place; I still need to confirm that UseProgramSkin keeps the abort-on-failure behaviour. PumpUntil and the TestShell definitions leave this file, so the QElapsedTimer and skin_archive includes can go too. In FileListUnderTest the shell_ member becomes a value that owns its own settings, not a unique_ptr built after a separately opened key. The constructor then writes "output_dir" through shell_.Settings() and still throws "no settings store for the list" when that write fails. The old null check on settings_ disappears because the shell owns the store.

The header has to change to match. shell_ becomes the shared shell type, the settings_folder_, settings_ and ini_ members go, and callers of PumpUntil have to reach the shared declaration. The member order does not matter for this, because shell_ is built before the constructor body runs whatever its place among the members. A test should check that the list window still gets created, that the output_dir setting reaches the list, and that the skin is active after StartOffscreenUi returns.